Today a prescription edit or add can write a value that its column cannot give back in the kind the store reads. A fraction or a text in `date` is one example. After that, reading the row fails, and the whole list that holds it stays unreadable for good. The only value refused now is an array or a dictionary. Each write should be checked against what its column holds and refused, with a clear message, before anything is stored. Profiles and suggestions should follow the same rules, so all three stores agree on what reads back.

The prescriptions store now describes each column with a local `Kind`: int64, text, optionalInt64, optionalText or optionalFloat. `get` reads a row through `readColumn`, which calls `row.int64`, `row.text` or the optional variants. Writing is separate and knows nothing of the kind. `storable` turns any string, integer, double or Boolean into a database value and passes null through. It throws only for an array or a dictionary. So `edit` with `{"date": 1.5}` succeeds, and the next `get` fails. The existing test even pins that down as accepted behaviour. The page can break a row for good, and every list holding that row breaks with it.

The cause is that reading and writing have no shared description of a column. I want one description in its own header, used on both paths. A `StoreColumn` holds the name, a `ColumnKind` and whether null is allowed. `storableValue(column, value)` refuses anything the matching `readStoredColumn` could not return. I could add checks inside this file's `storable`. But the profiles and suggestions stores read typed columns the same way, through their own `orNull` helpers and `row.int64`/`row.text` calls. One shared definition keeps the three stores from drifting apart.

The kinds need to be more exact than before. Most prescription text columns accept a number and store it as text: `patient_age` 41 reads back "41" and `patient_gender` 2.5 reads back "2.5". That kind is `textOrNumber`. The profiles columns take text only, so a number, Boolean, array or dictionary is refused there. `flags` was a plain int64 but has always taken Booleans, stored as 1 and 0. It becomes its own `flags` kind that accepts a whole number or a Boolean. `date` stays strict int64 and refuses a Boolean. REAL columns become `float32` and take a number within single-precision range. A whole number such as 175 reads back as 175.0. The nullable flag follows the old optional kinds: `patient_dob`, gender, the height and weight pairs. The profile columns are all nullable.

For int64 columns, a whole double converts when it lies inside the 64-bit range. 1700000000000.0 stores as the integer. A fraction is refused, and so is 2^63, written as 9223372036854775808.0, and -1e19. A text is refused even when it spells a number like "5", because the read would not give back an integer. The literal 9007199254740993.0 is already the double 2^53 by the time it arrives, so it should be kept exactly as 9007199254740992. The messages need to name the column and what it received ("a number with a fraction", "a text", "a Boolean", "a number out of range"). They end with what the column takes, for example "it takes a whole number within the 64-bit range."

`columnsToWrite` still matches each key against the table's own names and writes `column->name`, never the message's text. It now passes the found column to `storableValue`. `get` loops over the same table with `readStoredColumn`. In the profiles store, `textColumn` returns the whole column, and `listRow` reads `doctor` through the shared reader. `add` probably needs to check each value the same way. The suggestions store gets two constants for `last_usage` and `value` so its `listRow` reads the same way too.

Tests should add the new accepted cases to the by-kind test. A table of refused column/value pairs should check the exact failure text. The row should compare equal to its earlier read after every refusal, which shows nothing was written and the list still reads. The profiles tests should check that `add` refuses non-text values and leaves the table dump unchanged.